The vorn command-line tool can load a model file but cannot write one out or show what it holds. The model-file commands are only a placeholder. Users need `vorn write IN OUT` to load a model and write it back in the newest form of the format. It should take an optional `--module NAME` that renames the module; without it, the stored name is kept. They also need `vorn report IN` to print the model's French table report to standard output. Both commands must fail with a clear message when the model cannot be loaded or the output cannot be written.

Right now `add_model_file_commands` ignores its `app` argument, and the comment says write and report arrive with the model writer. The model class is now getting `put_vorn` in two forms, one taking a file name and one taking a stream, plus `put` for the table report. So I can wire both commands in this file using the existing `add_command`, `load_model` and `write_file` helpers and the `success`/`failure` codes. The option values live in `shared_ptr`s captured by the callbacks, so they stay alive after registration.

For write, I use the stream overload of `put_vorn` through `write_file`, not the file-name overload. That overload's own comment says a file that cannot be written is not reported. The stream form lets the stream state tell whether every byte got out, and `write_file` probably turns that into "replaced only on success", which is what the OUT help text promises. That still needs a look to confirm. The stream form also writes nothing for a model with no kind. So I check `mon_modele() < 0` first and fail with a message, rather than leaving an empty or untouched OUT and claiming success.

A `--module` value has to read back as a single word, so a CLI validator built on `vorn_scans_as_word` rejects anything else up front. The message says letters, digits and _, not digits alone. An empty option falls back to `mon_nom_module()`. For report, I flush `std::cout` after `put` and check its state, so a closed or full stdout returns failure instead of silent success.

Tests should pin down several cases:
- a round trip where write yields loadable text;
- `--module` renaming, plus rejection of a digits-only name;
- refusal of a kindless model;
- failure when OUT cannot be written, with any existing OUT left intact;
- report output that matches `put`.